During a long calculation the window freezes whenever the thread that serves it is waiting on other threads. This happens while the last pieces of a run in pieces finish elsewhere, and while a band of a banded run lags behind the steps being followed. It already pumps between the pieces it takes itself, but not while it waits. A slow band or a long final piece therefore leaves the UI unresponsive. That thread should keep serving the window about once a frame for the whole wait. A string of short runs should also still pump once a frame, not restart its count with each run.

Today `CPieceWindow` pumps between pieces only when a frame has passed since its own `m_Last`, which it sets at construction. Each call to `RunInPieces` therefore starts a fresh count. Many short runs in a row may never pump, because none of them lives a full frame. After the calling thread has served its own share, `RunInPieces` sits in `WaitForNone(shared->running)` and never touches the window. In `RunBandedSteps`, the following thread calls `WaitForStep`, which loops on `m_Tick.wait(seen)`. That is an untimed atomic wait, so a band that is slow, or not yet started because other work holds the pool, blocks the window for as long as it takes.

The root problem is that both waits are untimed. `std::atomic::wait` has no timeout, so I cannot keep it and wake up every frame. I'll replace the tick with a small `CBandWake` class holding a counter, a mutex and a condition variable. It offers a timed `WaitPast(seen, most)` and an untimed one. `WaitForBands` keeps the untimed wait, since at that point there is nothing to pump for.

`Raise` has to avoid a lost wakeup. A waiter reads the count, then blocks under the mutex. If the notify happens between those two steps it is missed. So `Raise` bumps the count, takes and releases the mutex, and only then notifies. `CBandCursor::Finished` and the end of `RunBand` both go through `Raise`. The cursor then holds a `CBandWake*` instead of the atomic, and the header needs a forward declaration and a new constructor signature.

`WaitForStep` now waits at most `kPumpFrameMs` and returns whether the step was reached or a band failed. When it times out, `RunBandedSteps` calls `window.BetweenPieces()` and goes round its loop again. That loop probably also re-checks cancel and reports progress each pass, which is harmless. To make that possible, `CPieceWindow` moves above `RunBandedSteps`.

In `RunInPieces`, I'll add a condition variable to `CShared`. Pool threads will decrement `running` and notify while holding the shared mutex. The caller waits a frame at a time under that mutex and breaks once the count is zero. Otherwise it releases the lock, calls `BetweenPieces`, and retakes it. It must not pump while holding the mutex, because a finishing thread needs that mutex.

`BetweenPieces` will measure from `Host().LastPumpTick()`, the host's last pump whoever made it, instead of a private start time. That fixes the string-of-short-runs case and stops a double pump right after something else has just pumped. The host interface needs to provide that, and the test host needs a way to keep pump ticks; both still need a look. A pool thread never serves, and neither does a test whose clock stands still, because the elapsed time there stays under a frame. Counted pumps in existing tests should therefore not move.

A test should make work on another thread continue only after the calling thread has pumped. The worker advances the test clock by a frame and waits for a pump, twice. The test then checks that exactly two pumps happen and that they happen on the calling thread. It should cover both the last piece of a run in pieces and a lagging band of a banded run, with bounded waits so that a fault fails the test instead of hanging it.